The settings file reader ignores the archive cleanup rules and the health options. These are the days and versions to keep, the archive size cap, the free-space reserve, whether to make up missed runs, and how many days without a completed run before the tray warns. So these values never come back after a restart, even though the window and the run now use them. Loading should bring all of them back. A bad cleanup value should quietly fall back to its default without losing the rest of the settings. An out-of-range stale-day count should be refused the way other bad members are.

Right now read_settings_document reads the basic members, the plan through read_schedule and read_plan, and autostart, and then stops. The form now holds a CleanupSettings member plus make_up_missed_runs and stale_days, and the writer puts them out when they differ from their defaults. Without a reader, a saved file loses them on the next load. That breaks the round-trip test and the app test that expects cleanup values to reach the worker request.

The two groups need different handling on bad input. The cleanup rules are numbers a user might hand-edit, and a mistake there should not wipe the whole form. So each cleanup value falls back on its own to its default. A missing or non-object "cleanup" gives all defaults. I start from a fresh CleanupSettings before reading so that stale values in the form don't survive. The load overwrites the whole form anyway, and the existing pattern with defaults suggests the same. stale_days has a clear valid range, MIN_STALE_DAYS to MAX_STALE_DAYS. The test expects 0, 366, 2.5 and a quoted "3" to be refused, so I call refuse_member("stale_days") the way the other strict members do. make_up_missed_runs goes through read_switch like autostart.

The edge cases are in the integer reading. nlohmann keeps every non-negative integer as unsigned, so I check is_number_unsigned and accept the value only up to INT64_MAX. That way 18446744073709551615 falls back instead of wrapping. Negative signed values fall back. Floats and strings and booleans fail is_number_integer, so they fall back too. Byte sizes such as 1LL << 40 must survive, which is why the type is int64 and not int. For stale_days, the int64 range check comes before get<int>, so the narrowing is safe once the check passes.

The tests should pin these cases down. A bad value in each cleanup position falls back while the good ones around it stay. A non-object or null "cleanup" gives defaults, and "mode" still loads alongside it. A full round-trip through render and read returns the normalised form. A stale_days outside 1 to 365, or not an integer, throws ValueError.